When a scheduled recording starts after its time, because the program was not running, the machine was asleep, or it was busy, the user is only told "Recording SHOW". They should be told the start was late and why, and the session should keep that information too.

Right now the recording controller's header declares startScheduledRecording with only the show and the seconds until the stop. It passes them to the private start() together with RecordingStart::BySchedule. So nothing about lateness reaches the controller, and the notification always reads "Recording " plus the show name. The scheduler side now works out how late a start is and writes a notice for it, so I need to pass that through.

I'll give both startScheduledRecording and start() a trailing const LateStart& with a default of {}. That way startRecording by hand and any other existing caller stay as they are. start() stores the value on the session. The notification uses late.notice in place of the plain title when the notice is non-empty. The definitions and the main window's adapter have to match these signatures. A test should check that an empty notice still produces "Recording SHOW", and that a late start shows its notice.